The manual-pull test output cannot act out an audio device that disappears, such as an audio server being stopped or killed. We want tests to be able to make it report that its device is gone, and from then on stop reaching the render callback. This lets the preview's handling of a lost output, and the rebuild that follows it, be tested without real hardware.

ManualPullOutput stands in for a real AudioOutput in tests. Today pull() takes the mutex and calls render_ whenever a callback is set, and stop() clears it. There is no way to act out a device that went away. The AudioOutput interface is gaining a lost() query that the workflow polls, so this driver has to implement it. It also needs a way for a test to trigger the loss. I'll add a lost_ flag guarded by the same mutex_ that already orders pull against stop. lost() reads it under the lock, and loseDevice() sets it. pull() then returns an empty Cycle, with rendered false, when the device is lost, just as it does when nothing is started. A lost device should not reach the callback at all, even though stop() hasn't run yet. Clearing render_ inside loseDevice() would be the wrong fix, because the owner still has to call stop(), and that is where the callback's captures are released.

The header comment should describe the new rule. The wrapper output in the test support probably has to forward lost() as well. A playback test should lose the device both while playing and while ready. It should then check that the next poll stops the preview with an error only when playback was heard, that the old output ends up stopped, and that the next listen builds a second output that plays.